The editor has no way to print the active HTML page, to save it as a PDF file, or to preview how it will print. Users need Print and Print Preview entries in the File menu, with the standard print shortcut. Printer choices should be kept between printings.

Today the main window's File menu goes from Nouveau, Ouvrir and Recharger through saving, closing, Aperçu and Quitter. Aperçu is the page preview. Nothing sends the source to a printer. I plan to put the printing work in a separate TImpression class built from the user settings. The window only needs two slots, FichierImprimer and FichierApercuImpression, plus one lazily created TImpression pointer that starts as nullptr. Keeping that one object keeps the QPrinter settings from one print to the next, which a printer made on the stack each time would throw away. Both slots do nothing when no page is active.

The command table needs the new entries: "Imprimer" on QKeySequence::Print, and "ApercuImpression". They go in the File menu between Apercu and Quitter. The header only needs a forward declaration of TImpression. A test should drive the print dialog into a PDF file and fill the page with lines computed from the printer's page height and the document font. Two and a half pages of lines should give exactly three /Type /Page entries and no errors.